Several test files each carry their own copy of the same tiny helpers. The info-windows test and another test each define a local moveMouseOver that sends a mouse-move to the centre of a widget, and the startup test has its own clickButton that finds a push button by objectName and clicks it. The copies can drift apart, and a new test that needs hover or a named-button click has to paste them again. These helpers should live once, in the shared test support, and every test should use that one version.

Today this test file keeps moveMouseOver in an anonymous namespace. It builds a QMouseEvent of type MouseMove at the widget's centre, with no buttons and no modifiers, and passes it to QApplication::sendEvent. The tests use it to check that hovering underlines the site label in the about box, that it underlines Label4 in the author box, and that it switches underline and bold in the help window. Another test file holds a word-for-word copy at file scope, and the startup test holds a static clickButton. Nothing is wrong with the behaviour. The problem is only that the code is duplicated.

The shared test header already includes QApplication and holds the window-driver class, so I put both helpers there as inline free functions: MoveMouseOver and ClickButton. They must be inline because the header is included by more than one test source. The header also needs QMouseEvent and QPushButton. ClickButton uses QVERIFY2 and QTest::mouseClick, so the QtTest declarations have to reach it. I should check that the header gets them, or include QtTest there. QVERIFY2 returns from its enclosing function on failure, which fits a void helper, just as it did inside the old static member. The capitalised names avoid a clash with any leftover local definition and follow the project's other free helpers.

After that, each call site switches to the shared name and the local copies go away. The event sent has to stay exactly the same so that the existing hover assertions still hold. No new test is needed, because the current underline, bold and click checks already cover both helpers.